The current-price quote page is the only per-stock page whose address, file name and status text are hard-coded in the price-update code. Every other page is described in the page catalogue, so the quote page is easy to miss when someone looks at or changes what the program fetches. It should get a catalogue row like the other pages, and the price update should take the host, address, file and status from that row. The status text of the annual balance sheet and annual income statement also needs a one-space correction.

Today UpdateRun builds the quote address itself from Site::Price and "/q?s=" plus the lower-cased symbol plus "&d=t". It names the file through kQuotePage, "Yahooquote.Sh", and writes its status with four literal spaces before "Updating Current Price - {SYM} Current Prices". The downloaders now take a pages::Download, and RequestFor fills patterns from one. So I add a PerStock row in addStockPages for procedure UpdateCurrentPrices: Site::Price, path "/q?s={LCASE}&d=t", file "Yahooquote.Sh" and the same status. The price code then looks the row up through PageId::QuotePage. Its gap before the status comes from statusGap. I still need to check what value the perStock arguments give that field, and confirm it matches the old four spaces.

The file is stored as "Yahooquote.Sh", but the parser asks for "YahooQuote.Sh". The existing check that deletes a copy stored under another spelling depends on that difference. So I keep fileName as stored and set askedFileName separately rather than unifying the spelling. No view reads this file, because the quotes view shows the whole set, so the row gets no view and no leaf.

One edge case is that PerStockPageKinds is now built from PerStock rows whose file names start with "{SYM}_". The quote file does not, so it stays out of the per-stock kinds, which is what I want. While here, I drop one leading space from the ABS and AIS update statuses. A test should pin down that QuotePageAddress for a mixed-case symbol still gives the lower-cased "/q?s=...&d=t" path. It should also pin the stored file name, the full status string, and the unchanged PerStockPageKinds list.